The window that holds the web pane comes up late. The web engine starts as soon as the pane exists, so the window's own controls only appear after the engine has finished coming up. Users should see the window and its controls at once, with the page filling in afterwards. The pane must not flash a different colour while the page is on its way. Today, if the page's renderer process dies, the pane stays dead; it should recover by reloading once. Clicks and keyboard focus must still reach the page, as they do now.

Today WebPane is itself a QWebEngineView. Its constructor sets a ConfinedPage on the shared profile, and navigate just calls load. So the engine and its page are built while the window is still being put together, before it has painted anything. Whatever the engine does on start-up then sits between the user's request and the first frame of the window. Nothing listens for renderProcessTerminated either, so a crashed renderer leaves a blank pane until the window is reopened.

The fix is to stop WebPane from being the view. It becomes a plain QWidget that creates its QWebEngineView only once the window is on screen. Deferring just the load call would not be enough, because building the view and calling setPage is already what brings the engine up. Timing it with a zero-delay timer after show would not do either: that only promises the event loop has turned once, not that a frame has been drawn. So I install an event filter on the window. On the window's first Paint event it removes itself and posts the queued work with a zero-delay single shot, so the work runs after that paint has been flushed. Queued items run in the order they were queued. If the window is already visible when navigate is called, I create the view right away.

Several panes in one window should share a single waiter. I find it by object name among the window's direct children. When it runs, it clears its name before the work starts, so anything queued later waits for a paint of its own. Each item keeps its requester in a QPointer, so a pane destroyed before the first paint is skipped. If navigate is called twice before the view exists, m_address simply updates, and the queued lambda checks m_view so showPage runs once. Until the view arrives, the pane fills itself white, the engine's colour for a page not yet drawn, so the swap does not flash.

In showPage the view fills the pane through a margin-free layout. It takes the pane's focusPolicy, and the pane sets it as its focus proxy so focus given to the pane lands in the page. The page's renderProcessTerminated goes to a handler that ignores normal termination and reloads m_address only once; a page that kills its renderer every time would otherwise reload for ever. The reload is posted on m_view rather than run inside the signal, so the engine has finished with the dead process first.

The header needs matching changes: the QWidget base, the m_view, m_address and m_reloadedAfterCrash members, showPage, the crash handler and a view() accessor. Anything that used the pane as a QWebEngineView, connecting to loadFinished or calling page(), now has to go through view(); callers besides the tests probably need a look. This also sits alongside moving the application to software rendering, which is meant to make windows and the engine's views show sooner.

In the tests, loadInto has to wait for view() to become non-null, because the view now exists only after the first paint. Only then can it listen to loadFinished. Another load, the window's own page, may finish first, and the query may be encoded differently from the address as written, so it compares URLs with the query removed. The test bodies take the view, and clickInto accepts any widget while still clicking through the focus proxy. The tests should pin down that the requested page loads into the pane's view, that clicks reach it, and that Esc still closes the window afterwards.